The preferences pages reach for process-wide singletons: the default notification centre, the standard user defaults, the shared alerts and the single sync engine. As a result, a settings window can't be tied to its own window's objects. Tests also have to overwrite a static table of sync services, and the alerts a page raises can't be read back. I want every page to work with what its settings window gives it: that window's notification centre, defaults, alerts and library, plus sync services built from that window's sync engine, which may be absent. With no engine, the pages should simply report nothing syncing and no data.

Today every page of the preferences window goes straight to globals. `defaults()` is a static that returns `UserDefaults::standardUserDefaults()`. `finishConstruction`, the destructor and `notifyOthersDisplaySettingsChanged` all talk to `NotificationCenter::defaultCenter()`. `informational` runs its alert through `Alerts::shared()`. `syncServices()` hands out a function-local static `SyncServices` that `defaultSyncServices()` fills with lambdas calling `qs::cloud::SyncManager::instance()`. So a page can't belong to a particular window, and a test has to mutate that shared static to keep pages away from the real engine, with nothing to undo it afterwards.

The root problem is that the dependencies are ambient. The settings window already sits inside a window that probably has a `WindowEnvironment` carrying the centre, defaults, alerts, library and sync engine. Other controllers, such as the autostudy results window, are moving to take that same environment and read settings from it. I want the pages to follow suit. I'll give them an `Environment` that bundles the `WindowEnvironment` with the `SyncServices`, passed through `factoryForPane` and every page constructor and stored by value in `m_env`.

I keep `SyncServices` as a separate bundle inside the environment rather than having pages call the engine through `window.sync`. I considered that second route, but `SyncServices` is the seam tests already use to stub `openUrl` and the sync questions, and the application sets `syncNow` on it. So `Environment::fromWindow` builds the window part plus `syncServicesFor(window.sync)`. The old static `syncServices()` becomes a member that returns `m_env.sync`. `defaults()` becomes a const member that returns `m_env.window.settings()`. Notifications go through `m_env.window.notifications()` and alerts through `m_env.window.alert()`, which lets `informational` be const.

The edge case is a window with no sync engine, so `window.sync` is null. The lambdas from `syncServicesFor` capture the pointer and guard it. `isSyncing`, `hasUnsyncedData` and `hasSomeData` return false when it is null, and `setAutoSyncFreq` does nothing. `writeSyncLog` doesn't touch the engine, so it stays as it is. One thing to watch: the page stores a copy of the environment, so the pointers inside it must outlive the page. The window owns its pages, which should hold. I also need the observer removal in the destructor to hit the same centre the page registered with, and using `m_env` in both places guarantees that.

Every page subclass needs its constructor changed to take the environment and forward it to the base. Every `factoryForPane` call needs an `Environment`, including the settings window controller that builds the pages. Wherever that window is built, it has to pass its own environment, probably via `fromWindow`, and carry over the `syncNow` setting. The header needs `WindowEnvironment.h`, and the class comment should say that pages work with the environment they are made with.

The tests should build a `WindowEnvironment` from the default centre, the temporary defaults, a `RecordingAlerts` and the library singleton. They then make the page environment with `fromWindow` and stub only `openUrl`. Since no engine is given, the sync questions come back false without any manual stubbing, which covers the null-engine path. The tests should confirm that the factory still makes eight panes with their identifiers and returns null for index 8. They should check that display changes are still posted on the environment's centre, and that an informational alert reaches the recording alerts instead of the shared ones.